There is no way today to export a stretch of the logger's recording, from one moment to another, as a single file. The main program needs to work out which recorded segments cover that span and which parts were never recorded. To do that it must read the logger's own database without ever writing to it, while the logger itself keeps that database open.

At present LoggerStore can list segments on disk that began before a given time (keptBefore), list all segments, and list gaps. All of these go through its own ProgramDatabase connection. Nothing selects the segments that overlap a span. The main program also cannot open the logger's Logger.db without taking it as its own, and SqliteConnection always opens read-write and creates the file when it is missing. I plan to add a read-only access mode to SqliteConnection. I will factor the span query and the gaps query into static helpers that take a connection, so the instance methods and a static readSpan share the same SQL. readSpan first checks that the file exists, then checks application_id against ApplicationId. It returns the segments together with the gaps.

The overlap test has an edge. A segment's end may drift past its boundary, so I will match on start_ms < to and end_ms plus a minute > from, not on a strict end. Deleted segments must be left out. A test should record real segments with numbered frames while the logger store holds the database open. It should then export a span that starts in the middle of one segment and ends in the middle of another, and check that the frames match and that progress is reported.